The testbed agent can only wrap a process it creates itself, and destroying it always ends that process. Tests need to drive a process that something else created and will end, without the agent's destruction tearing down that process's mappings and open files.

Right now every agent owns its process. The public constructor calls emu::process_create, the private constructor wraps the child that fork gets from emu::process_fork, and the destructor unconditionally calls emu::process_exit. So there is no way to act through an agent on a process whose lifetime belongs elsewhere. Handing in a foreign process would kill it when the agent goes out of scope. I am adding an ownership flag that defaults to true. I am adding a static factory, of, that builds a non-owning agent, and the destructor exits the process only when it owns it. fork passes true explicitly.

Because of returns by value and copying stays deleted, agent needs a move constructor. It has to carry p_, owned_ and the records fields over and clear owned_ on the source, or the moved-from object would exit the process too. A test should check that a non-owning agent leaves its process alive after destruction. It should also check that a moved owning agent exits the process exactly once.